The rule for what "Ingreso Directo" accepts lives only inside the form. It cannot be checked or reused elsewhere. The list of IN/IA accounts is also read silently, so a failed read looks like an empty list. I want the acceptance rule and the account list available outside the form. A failed read must be reported as a failure, not as "no accounts".

Today FRMIngDirecto::Aceptar decides whether an amount is acceptable from its own state. It rejects when TXTFecha is enabled, the amount is non-zero, and the date is invalid or after the closing date. So the rule depends on a widget's enabled state rather than on the account's code. IngresosDirectos gets its accounts from a local Cuentas helper that returns a plain vector. A partial read is indistinguishable from a short list, and the run would simply skip the accounts it never saw.

I'm declaring a pure predicate in the header, keyed on the code "IA", a zero amount, and a valuation date that is non-zero and not after the cierre. I'm also declaring an optional account list, so the form and any caller share one rule. Cuentas returns false when LecturaCompleta fails, and IngresosDirectos stops as Interrumpido in that case. The form now passes Fecha(0) for an invalid date. Tests should pin down four things: IN is always accepted, IA with zero is accepted, IA with a date on the closing date is accepted, and IA with a date after it or with no date is rejected.